When I leave a loop with Escape and go back to the overview, the loop view only pauses. It keeps every decoded picture of that entry in memory, and loading may still be running. Going back should release the loop's pictures and stop its work, so that only the overview's images stay in memory.

Today ViewerWindow::showOverview only calls setPlaying(false) on the loop. The loop keeps m_decoded, m_frames, m_files and the canvas frames alive, and anything still queued in m_loader or m_waiting keeps running. showEntry clears m_decoded and m_frames itself, but it never cancels pending decodes, so results from an earlier entry could probably still arrive later. I will add a public clearEntry that stops playback, cancels the loader's pending work, and empties the waiting list, the decoded pictures, the files and the frames. It also resets m_current to -1, gives the canvas an empty frame list and resets m_entry. showEntry will call it first, so opening a new entry and leaving one go through the same teardown. It then sets playing through setPlaying(true) and no longer touches m_playing and updatePlayButton directly.

Keeping this inside LoopView is better than having the window reach into the loop's state. The window then calls clearEntry in place of setPlaying(false). After the reset, prefix() returns an empty string, so any file-watching that compares prefixes needs a look. The test should check that after Escape the loop reports frameCount() of 0 and isPlaying() is false.